The masking code (mask_square, mask_rect, apply_masks, is_star) needs the whole per-file scan state just to read and write the mean, sigma and star maps. That state bundles the reader, settings, hooks, sinks, the pass cursor and the straightforward scan's work memory in one struct. Masking cannot be run or tested on bare map buffers, and any scanner that keeps its own maps has to build a full scan state to use it. Masking should depend only on the pixel maps and the settings in force, with unchanged masking results.

Today every masking routine here takes a scan_state. mask_square and mask_rect write mask_value into st.sigma_map. Their bounds come from st.width() and st.height(). A file-local at() helper turns row and column into a flat index. is_star reads st.mean_map and st.settings. apply_masks pulls cfg from st.settings, runs mask_around for red, blue and stars, rebuilds star_map over the inner area, and then masks the four configured rectangles. None of that touches the reader, hooks, sinks or pass counters, yet all of it forces callers to hold the whole state.

The wider split of scan_state is under way. A read-only scan_context holds the reader, the settings as the job gives them, switches, cores, file system, result paths, hooks and sinks. A pass_cursor holds where the passes stand, and the work memory moves into its own buffer type. The fast scanner already takes a scan_context and reaches the live settings through the run (run_->settings) rather than the context. So settings can differ between passes, which is another reason masking must not read them from a fixed place. I'll make the masking functions take a packet_buffers reference for the maps plus an explicit const scan_settings&, in place of the whole state. is_star gains the settings parameter, and apply_masks gains it between buffers and switches.

I could keep passing the old state and only read the maps from it, or pass the three vectors separately. Loose vectors would spread width, height and indexing across every signature. Keeping the state defeats the point. A small buffer type carrying width, height, the maps and an at() member fits better, so the local at() helper goes and inner() computes the area from buf.height and buf.width. I'm assuming packet_buffers exposes width and height as plain members and provides at(); that header needs a check as I write it.

The edge cases must behave exactly as before. mask_square returns early for a negative half. It clips in 64-bit against height-1 and width-1 so a huge half never loops over the whole image. mask_around fills the entire sigma map once and returns at the first marked pixel when half is at least max(width, height). The inner area still starts and ends inner_margin in from each edge. mask_rect still clips through rect_bounds with the buffer's width and height. Nothing changes arithmetically. Only the source of the dimensions and maps changes, and those have to agree with the old st.width() and st.height() for the same image.

Elsewhere, every caller of apply_masks, is_star, mask_square and mask_rect has to pass buffers and settings: the straightforward scan's runner and probably the pass driver. The header declaring these functions needs its signatures updated. The test helper memory_scan must now expose buf and ctx instead of st. The masking tests call apply_masks(m.buf, m.ctx.settings, {}), read m.buf.sigma_map, and iterate m.buf.height and m.buf.width.

The tests should pin down that behaviour is unchanged. With every switch off, exactly one pixel (the origin) ends up masked, and sigma_map[0] equals mask_value. A square's masked box should clip correctly at the edges. An oversized half should cover the whole image. Star detection over a flat map should find nothing. Those tests, ported to the new helper, show the move changed only where the data comes from.